Two statements in the Qt services code are wrapped onto two lines even though each fits within the project's line-length limit. One is the QMessageBox construction in QtServices::show, the other is the QSocketNotifier creation in QtServices::claim. A formatter run reflows them onto single lines, so they drift from the project style and cause churn in unrelated changes. They should be joined so the file matches what the formatter produces.

In QtServices::show the QMessageBox is built with its arguments split, so messageOwner() sits on a continuation line. In QtServices::claim the assignment to handOverNotifier_ breaks after the equals sign, and the std::make_unique<QSocketNotifier> call goes on the next line. Both joined forms probably fit inside the configured column limit, which is most likely why the formatter wants them on one line. The wrapping is the only problem. Neither statement has a logic fault.

I join each statement onto one line and change nothing else. The message box still gets NoIcon, the caption, the converted text, the offered buttons and the owner. The notifier still watches handOvers_.fd() for Read and is connected to handOversWaiting() as before. Splitting the statements into temporaries would also shorten them, but that adds code for no reason. The behavior is unchanged, so no new test is needed. The existing build and the formatter check should confirm the result, and re-running the formatter should leave the file untouched.